Today the runtime parameters file (unit 8) is checked one line at a time as each Test starts, so a bad line late in the file only ends the run after earlier Tests have already run. All lines should be read and validated before any Test runs. Bad DIST, MINS, SCREEN or WGT values, and a result name that is also an input of the run, should also be caught.

At present begin_test reads the next line of unit 8 on each call. It ends the run if that line does not read, if there are more Tests than mxtst, if |NBOOT| is above mxb, or if ARMOD, NLAG, NTAIL or SCALE are outside their values. Because it works line by line, a typo on the tenth line only shows after nine Tests have written their results. That wastes the run and leaves partial output. I want the first call to read and check every line up front and then hand the Tests out one per call. It returns false after the last one, and blank lines are still skipped. The checks on DIST, MINS, SCREEN and WGT against what the file names hold fit that same up-front pass.

The checks that depend on each Test stay per call. A calibration or verification period beyond the climate years is one. Another, a result name that collides with an input of the run, is fatal. The implementation probably needs a stored list of parsed lines in TestRun or a static, and that still needs a look. Tests should pin down two cases. A bad last line must end the run before the first Test opens any file, and a clean file must run every Test in order.